Product pages sometimes keep the picture list and the description address under a block name the parser does not know, so it finds no pictures and no description link. Those should be found wherever the block is named. Separately, a price text with hundreds of digits should read as 0, not as a non-finite number that breaks later arithmetic.

Today `pictures()` only looks up `imagePathList` under `imageComponent`, `imageModule` and `HEADER_IMAGE_PC`. `descriptionUrl()` only tries `productDescComponent.descriptionUrl`, `descriptionModule.descriptionUrl`, `DESC.pcDescUrl` and `DESC.descUrl`. A page that puts them under, say, `mediaBlock` or `descBlock` yields nothing. I'll add the bare keys `imagePathList` and `descriptionUrl` as the last candidates to `first`. That probably lets the lookup match the key in whatever block holds it; I still need to check how `first` resolves an unqualified path. Putting them last keeps the known, qualified paths in charge whenever they exist. I prefer that to guessing more block names one by one.

In `priceFromText`, the cleaned digits go straight to `plain.toDouble()`. A long enough run of digits can overflow to infinity, and that should not reach callers. I'll keep the parse but return 0 when `std::isfinite` fails, which matches the "no number" case. `<cmath>` may need including. Tests should pin down the other-named blocks for both lookups, plus a 400-digit string giving 0.